The test helpers reach into the form by its generic control names, such as Label3 for the product, Label14 for the verdict and Label16 for the grade. A reader cannot tell what a check is about without recalling which numbered label holds what. The tests should name these controls by their role in the exercise. The behaviour they check stays the same, and the suites become readable and easier to keep in step with one another.

The shared helpers in this file use the numbered labels directly. writeRightRow takes row 7's expected text from Label3 and every other row's from expectedPartialProduct(r). The ClickVerdict event clicks the centre of Label14. brokenInvariant reads the grade from Label16, and applyAndCheck requires Label14 to be shown and read "BIEN" once a line is due. The form is probably getting role-named accessors: product(), verdict(), grade(), errorFlag(), rowAsRead() and others. The grading, property and end-to-end tests are moving to them, so these helpers should follow. Otherwise the codebase mixes both vocabularies. I would rather use the form's accessors than add local aliases in the test header, because one accessor per role on Form1 keeps the mapping in one place.

The renames change no behaviour. Each accessor has to return the very control it replaces, and the click must still land on the verdict label's own rect center. I keep expectedPartialProduct(r) as it is, since it is already role-named. I need to confirm in Form1 that product(), verdict() and grade() exist and point at Label3, Label14 and Label16. After that, the existing property and grading tests should pass unchanged as the check, especially the ones that reach "BIEN" and a grade between 0 and 10. No new test is needed.